The progress line on standard error shows frames done out of the total, frames per second and the time left, but not how large the output has become. During long captures I want to watch the output's size grow alongside the other figures.

Today Progress takes a bare frameDone() call per finished frame. It keeps a count in m_done against m_total, times the run with m_clock, and rewrites one line on standard error in print(), with m_printedAt probably limiting how often that happens. It has no idea of output size. Rather than give Progress a reference to the sink, I have frameDone take the running byte total and store it in m_outputBytes. Progress stays a plain reporter, and the caller passes whatever figure it trusts. Capture already calls frameDone right after each write, so it can pass m_sink.bytesWritten(). That sink accessor still needs a look to confirm it reports a cumulative count and not a per-frame one.

Adding a size makes the line's length vary more. Units may switch, or digits may drop as the time left shrinks. A rewritten line shorter than the one before leaves stale characters behind. So I keep m_width, the length of the last printed line, and pad with spaces to cover it. A test should feed rising byte counts and check that the size appears in the line. It should also check that a shorter line fully overwrites a longer one, and that a total of zero bytes still prints cleanly.